Several kly-pgn subcommand sources each keep their own identical copies of the helpers that print usage errors, print failures and look up a command-line option. This duplication lets the copies drift apart. The error wording and exit codes should live in one place that every subcommand uses.

Right now the train command's source has an anonymous namespace holding its own `usage_error`, which prints "kly-pgn: ..." plus the hint to run --help and returns 2. It also has its own `failure`, which prints "kly-pgn: ..." and returns 1. At least two other command sources repeat those same two functions, and they also carry an `option` lookup over `ToolOptions` that returns a pointer or nullptr. The copies are byte-for-byte the same today. Still, any change to the message text or the exit status has to be made in every file.

I will delete the local copies and include a shared `app/pgn_command_lines.h` in each command source. That header has to declare these helpers inside `kly::app` so the existing unqualified calls still resolve. This file's anonymous namespace becomes empty, so I remove it completely. I keep a shared header rather than folding the helpers into one command file, because the commands stay independent of each other. Other sources that still define these helpers probably need a look too, or they will collide with the shared ones. Tests should pin the exact stderr text and the exit codes, 2 for a usage error and 1 for a failure.